Decrypting a message costs more than it should with a long key list. Looking up the key splits the whole key list file into one string per line just to reach one line near the top. Taking the keys then reads and splits the same file a second time. The wanted outcome is that the list is read once per decryption and only the lines actually needed are cut out. The rest of the list should be kept as raw bytes. The files written afterwards must be byte-for-byte what is written today.

Today FindDecryptionKey calls ReadKeyList on either the archived used-key file or the side's key list. That yields a vector of strings for every line, and the code keeps only lines[line - 1]. TakeDecryptionKeys calls ReadKeyList on side.keyList again. From that it writes the skipped keys one by one to their used-key files, then writes LinesFile(KeyListAfterTaking(lines, key.offset)). So each decryption reads and splits the list twice, with one allocation per line, although only the first key.offset lines are ever looked at.

My plan is to read the file with ReadStoreFile and pull out only the first `line` lines as views. I take the key from the last of those views. For a key from the list, not an archived one, I carry the raw bytes inside the DecryptionKey, so that struct needs a new member in its header. TakeDecryptionKeys then cuts the first key.offset - 1 lines from those same bytes. It writes the new list with the byte-level routine now in the store module, which is specified to produce exactly what LinesFile(KeyListAfterTaking(SplitLines(bytes), taken)) does.

The order matters. keyLine has to be copied out of its view before the bytes are moved into the key, since a move can invalidate the views. The existing size check still guards lines.back() whenever line is at least 1. Not rereading in TakeDecryptionKeys assumes the list cannot change between lookup and take. Encryption now relies on the working folder staying locked, and I need to confirm decryption holds the lock the same way. I also want to check that TakeDecryptionKeys is only called for non-archived keys. For an archived key the offset is 0, so offset - 1 would wrap around. Tests should pin down that the byte routine matches the line-based one for odd line ends, and that the prefix split agrees with SplitLines.